Passes over a page's pieces take a list of byte strings plus a parallel list of type names. That is costly on large pages and lets the two lists drift out of step. The no-translate pass and its tests should work from one combined piece table. The kept-text behaviour must not change.

Today KeepNoTranslatePieces takes a const QList<QByteArray> of pieces and a QStringList of types that it rewrites in place. It builds a TPieceKind from each type string on every visit. Its check of whether the page mentions "translate" lower-cases a copy of each piece before searching it. The pass is moving to a TPieceTable that owns both pieces and types. So it should read kinds through kind(i), look up the kept type's id once, and write it with setType. The mention check can then compare in place over view(i), case-insensitively, with no allocation per piece.

This test constructs the table from its two lists and passes only the table. It then reads results back through type(i), no longer through the types list, which the pass no longer touches. The assertions stay the same. The direction piece at index 1 keeps "tag-html", only piece 3 is kept, and it gets kKeptPieceType. This pins that converting to the table loses neither the writer-owned skip nor the type name round-trip.